The error list no longer keeps two swapped queues, wake-up events and a writer thread of its own. Events now go through a shared background queue whose worker appends each batch to the list file. The test fixture still relies on the old fields and cannot build. It needs to follow the new design, and tests need a simple way to hand a prepared batch straight to the write step.

Today the fixture's WaitForWriterRunning polls the volatile LONG writerRunning against a LONG value. TearDown calls DetachErrorList with only the list. With the move to BackgroundQueue, writerRunning is gone and the queue reports whether its worker is alive. So the helper takes a bool and polls list_.queue.WorkerRunning(), which reads more plainly than comparing counters. DetachErrorList now takes a second argument. I pass false in TearDown, probably so teardown does not also write what the writer left. I still need to check that against the detach code so the fixture keeps its old behaviour.

The new Consume receives a chain of BackgroundQueue::Node, oldest first. That is the part worth testing directly: appending, missing or overwritten closing elements, and cutting a half-written pass back from passStart. So I add a small helper that builds a chain of ErrorNode, each with the given id and info and a fixed time. The time is the SYSTEMTIME {2010, 8, 6, 14, 9, 5, 3, 0}, which is 14 August 2010 at 09:05:03, so the expected entry text is stable. It must not be copyable, and its destructor walks next and deletes whatever nodes it still holds, cast back to ErrorNode. Tests need to be clear on ownership. When Consume returns the batch, the helper still owns it. When Consume returns null, I have to check who frees those nodes so they are not deleted twice. Tests should pin down that a batch is written once, and that a failed or interrupted pass does not leave duplicate entries.